Messages print hex values through two separate helpers: one for addresses (such as "0x8000000") and one for zero-padded hex with a minimum width. Both produce the same form, and the address one lives only in the CLI. I want a single helper in the shared formats code, and every message, including the conflict complaints here, should spell addresses the same way.

At the moment tellConflicts builds its "FIRST-LAST already set by NAME:LINE" complaint with addressText. That is a CLI-local function that formats "0x%llX". There is also hexText, which formats "0x%0*llX" at a requested width, and the show output already uses it for ranges. With a width of 1, hexText prints exactly what addressText prints. So addressText adds nothing except a second name, and it ties address formatting to the CLI layer.

I'm moving hexText into formats/hextext next to the other hex-digit code, with digits defaulting to 1, and dropping addressText. Here that means including formats/hextext.h and calling hexText(c.first) and hexText(c.last). Every other caller of addressText has to switch the same way: compare's span text, show's start line, input overlaps and the convert messages. The declarations in both headers also need updating. A test should pin down that a conflict message still reads, for example, "0x8000000-0x80000FF already set by …", unpadded and in upper case.